The help text at the bottom of the usage page, which covers the keyboard shortcut note and the arrangement file note, can be too long for its fixed area. Part of it then gets cut off and users lose guidance. The whole text should stay readable inside the box.

Today `buildUsagePage` makes the help label with `newLabel` in a fixed rectangle of 756 by 84 and turns on word wrap. The text is the keyboard note for `pageCount`, a newline, then the arrangement file note. The keyboard note probably grows with the page count, and translations change the length too. Word wrap only breaks lines, so once the text passes 84 pixels in height the rest is clipped. I'd like a label that shrinks its font until the text fits. I'll pass `FittingLabel` as the template argument to `newLabel` rather than grow the rectangle, because the geometry sits next to the contact button and has to stay as it is. The alignment and the `setText` call stay the same, and the explicit `setWordWrap(true)` goes because the fitting label has to handle wrapping itself.

There is a layout test helper, `endsAtABreak`, that decides whether a line ends at a natural break. This text has a full-width period, semicolons and an explicit newline, so I'm widening that character set to include them. A test should show that the help text fits with no truncation for several page counts and that wrapped lines end at one of those break characters.